The message shown when a meter adjustment finds a difference of zero reads "Keine Anpassung der Datenbankwerte and den Stromzählerstand erforderlich." It has a typo: "and" should be the German preposition "an". Users see this text, so it should read correctly.

When the difference between the database values and the meter reading is zero, the service message comes from the constant kNoAdjustmentNeeded. That constant contains "and den Stromzählerstand", an English-looking slip for "an den". The neighbouring kAdjusted message already uses "an den tatsächlichen Stromzählerstand". That confirms the intended wording. The fix is to correct the constant itself, so every place that reports this message picks up the right text. I won't touch kNoPeriod's "beim der", which looks odd too; I'm keeping this fix to the one message.

The test ADifferenceOfZeroOnlyRecordsTheDate compares the service messages against the literal string. It must now expect "Keine Anpassung der Datenbankwerte an den Stromzählerstand erforderlich." character for character. Otherwise it fails against the corrected constant. Its other checks stay unchanged: RunInsertJob succeeds and only the DatumLetzteZaehlerAnpassung date is recorded. Other tests or translations that hard-code the old wording probably need a search too.